The printer-offset tests repeat the same setup in every case: each makes a temporary directory, checks it is valid, creates a high-resolution QPrinter, sets it up as Letter paper with known margins, creates a fake settings owner, sets the label's paper width and height, and asks for the offsets. The only real difference between the tests is the label sheet size. This repetition hides what each test checks and makes adding more cases tedious. The tests should be restructured so the shared printer setup lives in one place and each test states only its paper size and expected offsets, with no change in what is asserted.

Right now FromPdfOutputWithKnownMargins and RightAndBottomComeFromTheLabelsPaper are plain TEST cases. Each builds a QTemporaryDir, asserts it is valid, creates a QPrinter in HighResolution mode, calls setUpLetterWithMargins, creates a FakeSettingsOwner, sets Measure's paper width and height, and calls PrintInfo.Offsets through a QPrinterGeometry wrapper. The setup is the same in both. Only the two floats differ: 215.9 by 279.4 in the first test, and 225.9 by 299.4 in the second. Any new case about paper size would copy all of that again.

I'll turn this into a gtest fixture. SetUp asserts that the directory is valid and prepares the printer. A helper takes width and height in millimetres, sets them on the owner's Measure settings, and returns the offsets. The directory, printer and owner become fixture members. The order of the members matters: the QTemporaryDir is declared before the printer, so the printer, which writes its PDF output into that directory, is destroyed first and the directory goes away after it. The printer needs brace initialisation with QPrinter::HighResolution. ASSERT_TRUE inside SetUp stops the test before the body runs, which is the same behaviour as the inline assert had. I could instead write a free helper function returning offsets. But the printer must outlive the QPrinterGeometry call, and the directory must outlive the printer. A fixture handles those lifetimes cleanly without handing several objects back out of a function.

The fixture's comment should say it describes a PDF printer on Letter paper, since it always prepares Letter with margins and only the label's sheet varies. The test names stay the same under the new fixture name, so test filters only need the suite prefix updated. The NoPrinter helper and anything else in the anonymous namespace stay untouched.

The assertions must not change. The first test still expects a left offset near 6.35, top near 12.7 and bottom near 25.4, within a tolerance of 0.01. The second still expects a left offset near 6.35, right near 13.175 and bottom near 45.4. The comment about the label sheet being 10 mm wider and 20 mm higher stays with the second test. Once the fixture exists, further paper-size cases only need one call to the helper plus their expectations.